The board layer and other low-level code need the position key type (`HashKey` and the side-to-move bit). Today the only way to get it is through the transposition-table header, which drags in the whole table machinery. That header also declares the board-level `updateHashKey`, which belongs with make and unmake. This tangles the layering between board, hash and eval code. I want the key type available on its own, with `updateHashKey` declared beside make/unmake, and with no change to behaviour or to key values.

At present the transposition-table header defines `HashKey`, an 8-byte struct holding a 32-bit key, a 16-bit lock and a spare word, along with `BlackToMove`. It also forward-declares `Position` only so that it can declare `updateHashKey`. Any file that wants the key must therefore include the table header. The board header uses a forward declaration of `HashKey` to avoid that, and at least two other headers include the table header just for the key. So the key type, a leaf concept, sits on top of the table and depends on it in the wrong direction.

My plan is to move the struct, its static_assert on size and `BlackToMove` into a small header under engine/control that has no dependencies. The table header will include it, and so will the board and game-state headers in place of what they use now. I will declare `updateHashKey` next to `makeMove`/`unmakeMove`, with a note that make leaves the key update to its caller. I prefer this to keeping forward declarations, because code that reads fields of `HashKey` needs the complete type anyway. The move has to keep the layout exactly as it is: the opening book and the table entries depend on these bits, and the seed-0 random values do not change. I will update the file comment so it points to the new home and says the board layer maintains the keys.

I still need to check every file that used the table header only for the key. For testing, a build is the main check, and keeping the size static_assert guards the layout. A test that compares the keys of a known position before and after the move would confirm the values are unchanged.